When "Placer !!!" places the stations of a traverse as survey points, station names that a point name cannot hold cause silent damage. A name longer than 9 characters, or one with a character outside what a point name can keep, gets mangled. Two stations whose names differ only by case or by surrounding blanks end up as one point, and the later station quietly replaces the earlier. Placing should instead refuse up front, naming the offending station, before any options are asked and before anything is placed or drawn. This applies to both the closed and the open traverse.

Today `placer` only checks that there is enough data. It then asks for the placement options, runs `calculerAvec`, and pushes one `pointStation` per station. A `pointDuDessin` keeps at most `kTailleNom - 1` characters of its name, in an 8-bit code page. The current table also treats names that match ignoring case and surrounding blanks as the same point. So a ten-character name is cut short, a character like Ω is lost, and "C " versus "C" or "b" versus "B" collapses two stations into one.

Each dialogue decides station names differently. The closed ring names station i after row i-1, and the start after the last row. The open traverse also has its start station from `kNumeroDepart`. So I make the naming its own pure virtual `nomsStations(obs)`. `calculerAvec` then uses it too, which keeps the check and the actual placing in agreement. The check needs nothing from the computation, so it can run right after the insufficient-data check and before the options dialog. That is better than checking inside `calculerAvec`, which would come after the user has already answered the options.

The check should use the point class itself rather than restate the rules. I set the name on a `pointDuDessin` and compare it with what comes back. If they differ, the message says "too long" when the size exceeds `kTailleNom - 1`, and otherwise "a character it cannot hold". For duplicates I key on `cleNom` of the stored name and cite both stations. Every message ends with the statement that no point is placed. Tests should cover ten-character names, nine that fit, case and blank collisions, Ω, and an open traverse whose start "FIN" collides. In each refused case they should check that the message quotes the station, that no options prompt appears, and that no points or polylines are created.